Several table-driven flow tests build a fresh box with driverBox() at the start of every row and call SetArraysZero() at the end of every row. Each row therefore pays for a full rebuild and teardown, and each loop carries setup noise that hides what the row actually varies. I want each of these tests to build its box once, before the loop. Each row should then set only the inputs it exercises and check the same expectations as before. The tests should stay as strict as they are now but be shorter, cheaper and easier to read.

Four loops in this file have the same shape: TurbulencePassesFollowTheModel, DebuggingLettersChooseTheLoggedPassesAndTimerLines, StatusTextsNameTheLargestResidual and BedShearByTurbulenceModel. Each one opens every row with driverBox(), or driverBox(5, 4, 4) for the bed-shear test. It then assigns the row's flags, runs WaterSolve() or the relevant routine, asserts, and closes with SetArraysZero(). The debugging test also removes the "boogie" log file at the end of each row. The opening tests in the companion file are being reshaped the same way around box(), so I want the two files to follow one convention.

The per-row rebuild is what makes these tests slow and noisy. The grid dimensions never change inside a loop: each test uses one call with the same arguments for every row. So the geometry can be built once, before the loop. Once the box is no longer rebuilt per row, zeroing the arrays at the bottom of each iteration is redundant. I am deliberately not keeping SetArraysZero() at the end of each iteration as a cheap "reset", because that would mix two policies in one loop. Whatever teardown these tests need should probably come from the fixture, and I still need to check that FlowTest's teardown covers it.

The real risk is state leaking from one row into the next. I need to confirm, test by test, that every row assigns everything its assertions depend on. In the turbulence test each row sets TurbulenceModel, FlagFluxTurb and iterGlobalMax, and the assertions count entries in script. I should check that script is cleared or re-recorded per row and does not accumulate across rows. Otherwise the counts for turbulenceEarly and turbulence would drift. In the status test each row sets FlagTFS, TimeStep, iterGlobalMax and the residual array, and the message comes from mc_message. That row also expects mc_v2 to read "zvel[2][2][2]: -6.25e-02" every time. So I need the velocity field at that cell to come out the same even after earlier rows have run WaterSolve() on the shared box. If it does not, the fixed expectation would fail from the second row on.

The bed-shear test is the most sensitive. It expects bedshear[2][1] and bedshear[2][ynumber + 1] to stay at kUnset. Several rows also expect kUnset at the checked interior point, because that model or flag combination must leave bedshear untouched. With SetArraysZero() gone, a row that writes bedshear would leave its value behind for a later kUnset row. So I have to make sure bedshear is reset to kUnset inside the row setup, or that the code under test rewrites it every time. I believe the row body already prepares that field before the call, but I will confirm it rather than assume.

In the debugging test, removing "boogie" must stay inside the loop. Each row reads the log and checks its timer lines, including "OpenMP 1 = " and "OpenMP 33 = " when timerLines is positive, and the file has to start empty for each row. NoProcessesSolver, debugging and iterGlobalMax are all assigned per row, so those carry no leftover state.

The tests already pin down the behaviour, and their expectations do not change. What the restructuring adds is a stronger claim: each row's outcome depends only on what that row sets, not on a freshly built grid. If any row now fails only when it runs after another, that points at an input the row forgot to set, and I should fix it in the row rather than put the rebuild back. I will run each test in full and also with rows reordered in my head against the assertions, before trusting the shared setup.